The concurrent-change tests fake another program's edits with C stdio calls on c_str() paths, plus POSIX-only headers and stat helpers. This keeps them from building or running on Windows. The suite needs a portable way to write over or append to a fixture file, so these tests can run on every platform.

Today the header offers only whole-file helpers, readFileBytes and writeFileBytes. The tests in ConcurrentChange and FragmentedDocument open the file with std::fopen(file.c_str(), "r+b"), seek, and fputs. On Windows, path::c_str() returns wide characters, so those calls do not compile there. The seek also takes a long, which is 32 bits on Windows. I want two helpers declared next to the existing ones. One writes bytes at a 64-bit offset, and writing past the end extends the file. The other appends to the end. Both throw std::runtime_error when the file cannot be written, which matches writeFileBytes. I need <cstdint> for std::uint64_t.

The implementations use std::fstream/std::ofstream in binary mode, so the bytes written are exact. For an overwrite I must open with in|out: out alone would truncate the file. The tests then replace their lambdas with these helpers. The overwrite cases matter most: offset 600, and half the file size. They should show that the exact bytes reach disk, and that a missing file raises an error rather than silently doing nothing.